When the test headset device starts, its function gets no engines, no ASIO stream table and no stream type. A real headset has a render path and a capture path. Start should create both engines and a stream table, so tests exercise the same state real hardware does.

Right now the start-up test asserts that a function without engines comes out of start with an engine count of 0 and a null ASIO stream table. The rename test also expects RegisterSubdevices(0) to fail with STATUS_UNSUCCESSFUL because there is nothing to reinstall. Those assertions pin down a state no real headset reaches. I want the headset fixture's start to build its render and capture engines. Afterwards GetEngineCount() should report 2 and GetAsioStreamTable() should be non-null. The ASIO defaults, such as a SampleType and PendingSampleType of 16, should stay as they are.

Other tests depend on the old empty state and need updating. In the rename test, two unchanged engines mean re-registration succeeds and leaves only the "Topology" subdevice. The feature-record test appends its own engines, so it has to start indexing at the count start already created and compare against c.masks[index - first]. The start test should pin down the count of 2 and the non-null stream table.